Drawing sprites with alpha is slower than it should be. Most of a typical sprite's pixels are fully clear or fully opaque, yet the wide blend and alpha-test loops do full per-pixel work on every eight-pixel step. The same waste shows up in solid colour fills of 16- and 32-bit surfaces, which write one pixel at a time.

Sprite blending and alpha-tested copies should cost less over clear and opaque stretches, and colour fills should be faster. The output must stay byte-for-byte identical to the general path, and a fill must never write outside its rectangle.

Today the unscaled, non-additive alpha blend in BlendSteps does the same work on every eight-texel step. It loads the target, spreads each texel's alpha, multiplies both sides and packs the result. The alpha-tested copy in StraightCopyAvx2 works out a per-pixel pass mask, loads the target and blends with blendv, even when the mask is all set or all clear. Sprites are mostly runs of alpha 0 and alpha 255, so most steps are wasted effort.

The step test I plan to add is cheap. For the blend, when the top bytes of all eight texels are 0xFF, which I find by OR-ing with 0x00FFFFFF and comparing to all ones, the output is the texels OR'd with opaque. When the texels have no alpha bits at all, which testz against opaque tells me, the target stays as it was apart from forcing its alpha byte, so I store kept | opaque. That keeps the byte behaviour of the general path, which I believe also writes an opaque alpha. That belief needs confirming against the blend arithmetic: I am trusting that a full 255 source weight gives the texel exactly and a zero weight gives the target exactly. For the alpha test, I take the movemask of pass. If it is 0, I skip the step without reading or writing. If it is -1, I store the texels OR'd with opaque. I keep the fast path out of the Add and Scaled variants and the OpaqueTexels one, because the shortcut's exactness is only clear for straight src-alpha/inv-src-alpha.

In FillRaw, the 1-byte case was the only one using memset. I broaden that to any pixel whose used bytes are all the same, which covers black, white and repeated palette values in every size, including 24-bit. For 2- and 4-byte pixels I write 16-byte SSE2 stores of a repeated pattern, since sixteen bytes hold a whole number of those pixels. A scalar tail finishes the row. 24-bit pixels with differing bytes keep the scalar loop. I also return early for non-positive sizes, so that the size_t row length never wraps.

The edge cases are steps that mix clear, opaque and partial texels, which must fall through to the general path. There is also the sprite's placement relative to the eight-pixel grid, and the tail after the last whole step. In fills the concern is an unaligned x, widths that leave partial 16-byte pieces, and the row pitch padding that must stay untouched.

For tests, I render random run-length sprites, with clear, opaque and partial runs of random length, at random half-pixel offsets over a random backdrop. I do it both blended and alpha-tested with a random ALPHAREF, with the specialised spans off and then on, and require identical pixels. For fills, I check every byte of a padded buffer across the layouts, offsets and widths, with both equal-byte and differing-byte colours. Bytes inside the rectangle must be the colour and every other byte must stay untouched.